Dragging a selection from one window into a second window showing the same text does not move it correctly, and one undo should restore the text. Also, every edit currently renumbers the whole text just to keep line numbers in step, which is slow on big files. Both should work without that cost.

The random-commands test drives DropText with two trailing bools, the last one probably meaning "the drag started in this window". That is too little for a move between two panes of one text: the engine receiving the drop has to know which engine holds the dragged selection so that it can take the source out of the text and land the text at the right place. So the last argument becomes a pointer to the source engine. In this test the engine drags onto itself, so it passes &m_engine. The drop test rows gain other-pane cases, including multi-line moves up and down, and each still checks that one undo restores the text. A drop from outside the editor passes nullptr.

The same test asserts that nCaretLine and nTopLine match pCaretLine->m_nLine and pTopLine->m_nLine. That holds today only because SyncLineCount calls Renumber and walks every line. I am dropping that walk and having the text keep its line count as lines come and go, so m_nLine is no longer a number the engine can trust. The line number should come from the text instead, through m_text.LineNumber. The invariant stays the same: the window's line pointers and numbers must agree after every random step. The caret-move test needs the same switch.